The emulated SMPC clock always starts at the host's current time. Any program that reads or keeps the time behaves differently between two runs started a second apart, so runs that should match byte-for-byte can't be compared. I want a way to pin the starting clock to a fixed moment from the environment.

Right now `rtc_base` on the machine is left at the host's time. `open_inputs_and_outputs` only reads `VELL_RECORD`, `VELL_REPLAY`, `VELL_INPUT`, `VELL_POKE` and `VELL_WAV`. `rec_create` also stamps the recording with `rtc_base`. The comparison test between the recompiler and the interpreter dumps WRAM and diffs it. Wherever the game stores the time, those dumps can differ for no real reason. I'll read a new `VELL_CLOCK` variable at the top of this function, ahead of `VELL_RECORD`, so a recording picks up the pinned base. Putting it in the environment fits how the other knobs already work and needs no new CLI flag.

The parsing should be strict. I'll use `strtoll` in base 10 and require that it consumed at least one character, that nothing trails, and that the value is non-negative. Anything else gets a message on stderr, and the host time stays in place. The test should set `VELL_CLOCK` to a fixed value such as 1700000000 in both the recompiled and the interpreted runs, so their RAM dumps compare equal.